The NDX table test defines its own helper table class that keeps exactly one index file in step with writes. Other tests that need a table kept in step with its indexes, including any covering several index files on one table, have to copy this class. The benchmark has the same problem with its in-memory book table. I want one shared test helper and one shared bench helper that can maintain any number of attached indexes. The existing author-index test should keep checking exactly what it checks now, so the index behaviour under test stays unchanged.

Today this test file carries a private `TIndexedTable`, derived from `XBO_dBaseFld` and `XBobjIndexOwner`. It overrides `xbDBFEvent` so that on `dbPostWrite` it calls `TagUpdate(RecNumber(), action == 0)` on a single `Index` pointer, then defers to the base class. It also forwards every `XBobjIndexOwner` query to the matching table accessor: file name, expression link, alias, record count, passwords, reading a record, status, the original-record toggle and the temp dir. The benchmark has the same kind of boilerplate in `TBookTable`, which backs an index with a vector of doubles and a `TAuthorField` expression variable.

The need is reuse. I want other index tests to share this owner, and some will attach more than one index file to a table. A single raw pointer can't express that. The table handler it imitates probably updates every open index on `dbPostWrite`, so the shared helper should do the same. I'm moving the class into `tests/xbase/IndexedTable.h` and replacing `Index` with a container of index pointers, `Indexes`. The post-write hook will probably loop over them and call `TagUpdate` on each with the same record number and append flag.

I considered keeping the single pointer and adding a second one, or having each test subclass the helper. Both spread the same forwarding code around, and neither scales past two files. A vector keeps the common case tidy: `t.Indexes = {&ndx};` to attach and `t.Indexes.clear();` to detach. Likewise, `TBookTable` and its field class move into `bench/IndexBench.h` under the `bench` namespace. The bench then pulls it in with a using-declaration and no longer needs `xb_exp.h` directly.

Edge cases are mostly about ordering. The test closes the NDX with `CloseFile()` and only then detaches it and calls `xbFlush()`. Detaching must happen before any further write, or the hook would call into a closed index. With an empty container the hook must simply do nothing, just as the old null check did. The new header also needs whatever includes the class relied on here. This file already pulls in `xb_fld.h`, but the header should stand on its own. I still need to check which other tests and benches should switch to the shared helpers.

The existing test should pin down that behaviour is unchanged. The `upper(NA)` tag still has key type 'C' and key length 120. Appends and rewrites of mixed-case Cyrillic and Latin names keep the index in step. `KeyUpdated()` reads false where it does now. The dump comparison against `dbf_dump` and `index_dump` still matches. A later test with two index files on one table would show that every attached index is updated.